Tests shorten the transport's 60-second send timeout through a global setter. Each fixture has to remember to reset it in TearDown, and a helper class wraps save-and-restore separately. A forgotten reset leaks a short timeout into later tests. Tests should get a scoped override that always restores itself, while the program itself never changes the timeout.

Right now the send timeout is kept in a file-level atomic of milliseconds, set to defaultSendTimeout, and setSendTimeoutForTesting writes to it. sendTimeout() loads it. Because of this, every fixture that shortens the timeout has to set it back to 60s in TearDown, and the test helper ShortSendTimeout copies the same save-and-restore by hand. A project-wide Seam template already exists in platform/Seam.h and offers a replacement() optional and a Scoped guard. So I declare SendTimeoutSeam in the header and have sendTimeout() return the replacement, or defaultSendTimeout when there is none. The atomic, the setter and the atomic include then go away. I don't want to add another RAII wrapper around the old setter, because that would keep a writable global in production code.

Every call site has to move over. The Transport and IdeStandin fixtures lose their TearDown resets, and their calls become local SendTimeoutSeam::Scoped guards. ShortSendTimeout turns into an alias, so its existing users keep compiling. Its helper header needs the transport header for this, and its out-of-line constructor and destructor are deleted. How the seam behaves under concurrent reads from a sender thread depends on Seam's implementation, and I still need to check it. The tests should pin down two things: a scoped 300ms makes sendAppleEvent fail quickly, and once the scope ends, sendTimeout() is back at 60 seconds.